Every fuzz run and every received hop copies the header block and body more times than it needs to. A large response means several full copies per iteration, which slows the harvest fuzzer. The results and behaviour should stay exactly the same, with less copying.

In `ReceiveHop`, `reply.rawHeaders` and `reply.body` are copied out of `r.collecting_` and `r.buffer_`, even though `r` is discarded right after the reply is returned. I can move both buffers instead. The catch is that `LocationOf` still reads `r.collecting_` to find the redirect, so the moves have to come after the redirect is resolved. Otherwise the location lookup would see a moved-from string and redirects would silently disappear. I need the new `<utility>` include for `std::move`.

In the fuzzer, the harness always builds a fresh `Text` with `substr(0, find('\0'))` to mimic the worker reading the block as a C string. When there is no NUL, that is a full copy of the headers for nothing. I'll pass `reply.rawHeaders` straight to `CheckHarvest` in that case and only take the substring when a NUL exists, assuming `CheckHarvest` probably takes its argument by reference. A NUL at position 0 still yields an empty block, as before. Tests should confirm that redirects still resolve and that the harvested headers match the old behaviour, both with and without embedded NULs.